Several test files each carry their own private helpers for building a font record and for turning one into text, and the copies have already drifted. Some take the style as a plain integer, others take style flags, and one takes no character set. The font tests also compare records by formatting both sides into strings rather than comparing the records themselves. I want one shared way to build font records in tests, with styles written as flags, and record comparisons done on the records directly. That way a change to the record type only needs one update, and a failing comparison reports something meaningful.

Today the Qt font test file defines, in its anonymous namespace, a Record(name, size, style, color, charSet) that takes the style as an int and converts it with TFontStyles::fromInt. It also defines a Describe that formats name, size, style, colour and charset into one string. The config utilities test has the same pair, also with an int style. The Unit4 dialog test has its own pair whose Record already takes TFontStyles. The Unit2 test has yet another builder, FontRecord, that takes four arguments. These are copies of one idea with different signatures, and every test file that needs a record keeps growing its own.

The int style causes more trouble than it looks. Rows such as the "all" case pass a bare 15, which only means bold, italic, underline and strike-out if you know the bit layout. Plain rows pass 0. I would rather the data rows say what they mean, so the shared builder should take TFontStyles. Then "all" is written as fsBold | fsItalic | fsUnderline | fsStrikeOut, and no style is written as {}. The one place that really loops over integers is recordRoundTrip_data, which walks styles 0 to 15. That loop can keep its integer counter and convert it at the call with TFontStyles::fromInt.

Describe existed so that QCOMPARE would print something readable. TFontRecord already has == and !=, which recordEquality in the config tests exercises in both directions, so assignQFont and recordRoundTrip can compare the records themselves. For that to keep readable failure output, the shared header should probably also teach QTest how to print a TFontRecord. I need to check that it does, because a bare QCOMPARE on a type QTest cannot format still compiles but gives a poor message. Comparing records also means any field later added to TFontRecord takes part in the check automatically, where the string only ever covered five fields.

I am choosing one header under support, next to TestEnvironment, over two alternatives. One is to keep the local helpers and only fix their signatures. The other is to put a builder into the production record type. The first leaves the duplication in place. The second adds test-only convenience to production code. The tests already share support headers, so a FontRecords header fits there. In toQFont_data most rows are Arial with varying size and style, so a small local lambda over the shared builder keeps those rows short without bringing back a file-level helper.

There are edge cases to keep intact. The size 0 and negative size rows still have to reach ToQFont with those raw sizes, so the builder must store the size as given without clamping. The charset is cast to quint8 in the old helpers, and values like 204 and 238 have to survive unchanged. Colours include system values such as clWindowText and SystemColorBase + 15, which must be stored as the same signed value. In recordRoundTrip the scratch record now starts with no style instead of 0, which means the same thing.

Beyond this file, the config, Unit4 and Unit2 tests drop their copies and include the shared header. Any remaining uses of Describe or FontRecord there need to move to the shared builder and direct comparisons. The tests should still show that each style flag maps to its QFont property, that sizes below 1 become 1, that system colours are kept when the Qt colour matches and replaced otherwise, and that a record survives the round trip through QFont for all sixteen style combinations.